The listing warns when a line's text is too long for zmakebas to read. It says nothing when a short-looking line still builds into more bytes than zmakebas can hold, where zmakebas stops with "line too big". Such lines should get the same kind of warning.

Among its checks, `line_problems` flags a line when its text runs past `zmakebas_line_limit` (2029 characters). That check does not cover everything. zmakebas rebuilds each number with the hidden 0x7E and five bytes that the listing leaves out of the text. A line of numbers can therefore stay well under the text limit and still expand past zmakebas's 4096-byte buffer. zmakebas then stops with "line too big". So I need a second check on the code count, not the text length. The limit is a little below the buffer size, to leave room for its bookkeeping, and I will put it in a named constant beside the text limit.

The count includes NEWLINE, so I compare `code_count(line) + 1` against the limit. This assumes `code_count` excludes the NEWLINE, which I should confirm. A line exactly at the limit passes.

For the test I use "PRINT 1" followed by 600 ",1". That is 4809 bytes, while its text stays below 2029 characters. Only the new warning should fire. The test should pin down the exact warning under "line 10:" and the "#" comment placed right before the line in the text.